The web pages and the desktop lists each format a start or end as "date plus work period" through two separate helpers. One takes a date-time and the other takes a plain date. Both should share one formatter in the coded-values module so the texts cannot drift apart.

Right now FillRequestColumns passes row.DateTime(datesColumn) and row.DateTime(datesColumn + 2) straight into a date-time version of DatePeriodText. That version builds its text from DateText plus WorkPeriodText. The desktop pages have their own DatePeriodCellText, which takes a QDate and produces the same "yyyy-MM-dd period" string. I'm moving the single formatter beside WorkPeriodText and having it take a QDate, because the desktop callers already hold plain dates from their ranges. It makes more sense for the web callers to take the date part of the query value with .date() than for every desktop caller to build a QDateTime. Only the day matters here, since the old date-time version also used only date() through DateText.

This file only needs .date() on both date columns. PageSpecial needs the same thing, and the leave, replace and special list code switches over from DatePeriodCellText. The old declaration and its test move out of the date-helpers module. The test should check that the period 2 text ("下午") is right, and that an unknown period such as 7 falls back to "晚上".